The demo data has the bank's rates the wrong way round. `kurs_wal_z`, the rate the firm buys a currency at to pay a payable, sits below the average rate, and `kurs_wal_s`, the rate it sells at for a receivable, sits above it. Demo conversions therefore come out inverted. The demo rates should follow how a bank quotes: the firm buys at the bank's selling rate, above the average, and sells at the bank's buying rate, below it.

At present `add_rates` in the demo generator writes `kurs_wal_z` as mid minus 300 units and `kurs_wal_s` as mid plus 300. That gives the wrong spread. The purchase side, `z`, is where a payable is paid, so it has to be the bank's selling rate and sit above `kurs_sred`. The sale side, `s`, has to sit below it. The same confusion probably reaches `read_rate` and the rate list in `ED_WALUT`, which take `kurs_wal_z` as the bank's "kupno". The screen columns then show the two rates swapped under their headings, and the waluty test fixtures were written the same inverted way. I am swapping the generator's signs rather than the field meanings, because `PRZELICZ_NA_ZL` already uses `s` for receivables and `z` for payables, and the stored meaning is the thing that is right.

For the test I add a sink that collects only the WALUTY rows and run `make_demo_data` for a fixed date. It asserts there is at least one row. For every row it checks that `kurs_wal_z` is strictly greater than `kurs_sred` and `kurs_wal_s` is strictly less, and it labels each failure with the currency and the date.